When a section changes the page size (for example, switching to landscape) and the document is set to start such sections on a new page, the formatter still runs the new section on the same page as a continuous section. The text ends up on a page with the wrong geometry. Field objects such as a PAGE field inside a line are also treated like pictures. They sit with their bottom on the baseline instead of keeping the font's ascent, so the number appears raised. Both should lay out correctly, and the tests should use the named reset-page-number section flag rather than a raw bit.

Today `FormatTextPar` only breaks before a paragraph when it has `paprNewPage` or its style asks for a page break before. A paragraph that opens a section with different page dimensions gets no break. `TVoLineBuilder::width` sets every inline object's `Height` and `BASE` to its extent height, whatever the object is. Page-number restart in `NumberPages` tests `Select().bits() & 0x80`, and the existing restart test builds its selects the same way with `fromBits(0x80)`.

For the section case, I add a check after the normal break logic. It runs only when no break is already pending, the paragraph starts a section, and the format option for page-size sections is on. It compares the section in force with the paragraph's section through `SamePageSize`. If `SectionInForce` is zero, the section in force falls back to section props 0. If either `findSection` returns nothing, no break is forced. That is safer than guessing. Keeping this behind the option leaves the plain continuous-section behaviour unchanged.

For objects, I keep the picture rule for horizontal lines and images. I also keep it when the measurement left `Height` or `BASE` at zero, because then there is no font metric to keep. Other objects, meaning fields and marks, keep the measured `BASE`. Their height becomes the larger of the extent and the measured height. While I am in there, I replace the 0x80 test with `contains(vosec_ResetPageNumber)` in `NumberPages` and in the existing test. The reformat-mode set also moves next to the page code so the page can record the same flags.

The section test formats a document twice with a wide second section. Without the option, "b" stays on page 0. With the option, "a" stays on page 0, "b" moves to page 1, and the last entry of `InitSections` is the wide section's ID. The field test uses an object extent of 30 by 20. It checks that the field is 30 wide, that the single line is 20 high, and that the baseline stays at 16 instead of jumping to 20.